In the racing game, the names typed for the players go into the record table without being checked. Today a name is only trimmed. Doubled blanks inside it are kept. A letter that the Windows-1252 record file cannot hold gets through, and so do invisible control characters. The winner's name is then cut by plain length and written as it is, which can turn letters into "?" on disk for good. The player name fields here should refuse such names with the same reason the other name boxes give, and keep the field open so the name can be fixed.

Right now TSEIN::nameEntered and Button6Click each take edits_[i]->text().trimmed(). An empty result is refused; anything else is stored after left(kMaxPlayerName). Nothing checks the characters. SlutButtonClick later cuts names_[w - 1] with left(kRecordNameLength) for the RecordEntry. NameBox and TDiag are moving to services::normalisedName and services::nameProblem, and enterRecord now refuses a name that does not fit. So this form would be the one place where a bad name is only discovered after the race, when the result is lost.

I'll add a helper, storableName(field), that both paths share. It normalises the text and returns "" for an empty name. If nameProblem reports something, it shows that text with platform::messages().information, puts the focus back on the field and returns "". Otherwise it returns the name cut to kMaxPlayerName. The empty case has to stay separate in Button6Click, because there the form's own message, "Skriv in ett namn för Player %1 innan loppet börjar.", names which player is missing. So Button6Click checks normalisedName for emptiness first and only then calls storableName. In nameEntered an empty name still just returns quietly, as it does now. For the record entry I'll use recordName instead of left(kRecordNameLength). It goes through services::cutName, which probably avoids leaving half a surrogate pair or a trailing blank at the cut.

Edge cases are a name of only blanks, which should be treated as empty, and a name like "Ann  Lind", which should be stored with one blank. A Ł or an emoji should be refused with the character named, and the field should keep focus. Tests should pin these down for both Enter and Start. They should also check that a refused name in a later field stops the race from starting. I also notice two other files that include PersonNames.h twice; that is worth tidying.